The new-label page's sidebar should no longer show the portal's Quillon invoice look-up when it is in its "quillon" mode. The new-label view should not depend on the portal invoice pane. Sizing and other sidebar behaviour stay as they are.

Right now the NewLabelView constructor builds a portal::QuillonInvoicePane from the shared AppState. It hands that pane to m_sidebar through setInvoicePane, so that in "quillon" mode the sidebar swaps the book for the invoice look-up. That one call is the only reason this file includes the portal header. I am dropping both the call and the include. This cuts the new-label view's dependency on the portal and leaves the sidebar without an invoice pane. The setMinimumWidth and setMaximumWidth calls right after it stay unchanged.

What still needs a look is how the sidebar behaves in "quillon" mode when no invoice pane was ever set. It probably needs to fall back to the book or hide the mode. If the sidebar dereferences the pane unconditionally, that has to be fixed in the sidebar itself. A test should build the view, switch the sidebar into that mode, and check that nothing crashes and no invoice pane appears.